Every pending read on a child process's output pipe allocates a 1 MiB buffer and zero-fills all of it up front, even when the child writes only a few bytes. That wastes time and commits memory nobody uses. Please have the read buffer cost only what the reads actually use, with no change to what callers of read() see or receive.

ChildProcess::PendingRead holds its buffer as a std::vector<char> of 1 << 20 elements. The vector value-initialises every element, so creating a PendingRead writes the whole megabyte and touches every page, though ReadFile writes only n bytes. The code never reads past the [from, to) window that n defines. Pre-zeroing therefore does nothing useful. I want the capacity kept but the contents left uninitialised, so the only pages touched are the ones a read fills.

I'll change the member to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, and add a static constexpr Size to hold the length, since a raw array does not know its own size. Size is the same 1 << 20. The ReadFile call then passes buffer.get() with DWORD(PendingRead::Size), and the memcpy takes from buffer.get() + r.from. I also need to add <memory>. make_unique_for_overwrite requires C++20, so the build's language level still needs a look. Nothing else in the file should use r.buffer.size() or .data(), but I'll search to confirm. A test should pin down what callers see: small writes, output longer than the caller's buffer, and output that spans several reads all arrive intact and in order, with no stale bytes from the uninitialised region.